A chamber defined through the Add Chamber wizard without any alarm set-up or notes is saved with those fields as NULL rather than as empty text. Because loading a chamber refuses NULL texts, that chamber cannot be opened afterwards. Empty texts should be saved as empty text.

Right now PCopyChamberToRow binds the chamber's QString values straight into the UPDATE. A null QString, such as an alarm set-up or notes the operator never filled in, binds as SQL NULL, and the chamber load then rejects the row. I could relax the load so it accepts NULL, or wrap the columns in SQL, but the stated rule is that texts are never NULL. So I fix it where the value is bound. A small helper turns a null QString into an empty, non-null one. I apply it to every text column this code writes: ChamberName and ChamberDesc after Cut, plus LogSetup, AlarmSetup and Notes.

The wizard finish test currently reads the row with coalesce(AlarmSetup, '') and coalesce(Notes, ''). That hides exactly this bug, because NULL and '' look the same. I switch it to plain quote(AlarmSetup) and quote(Notes), so a stored NULL shows up as NULL and fails the comparison. I still need to check that the expected string matches quoted empty text. I also want an end-to-end test: define a chamber from the menu, then open it and connect it to the simulator.